The preview report's live part lets me edit the configuration in the page, but after an edit it can't redraw everything the static report shows. It only gets the file's bytes, weather and speed. It doesn't know whether the run was in a vehicle or what game wind was used, and it never gets the flight file the tool was run with. The per-weather climb charts and a flight from a file can't be redone in the page the same way the tool did them. The live page should be able to redraw a weather's climb and re-fly the given flight with the same inputs as the command-line run.

Today `ClimbEveryWeather` first preloads the configuration and copies each weather's `SpaceZoneStart`, already multiplied by `ClimbHeadroom`, into `tops`. It then runs the climb for each weather inside a private try block. The block builds the climb with `BuildClimb`, names it, charts it small, runs it, and turns a `FlightError` into "no climb: …". Everything lives in the anonymous namespace. In `RunPreviewCommand`, the page's live part gets only `weather`, `speed` and `configBytes`, and the bytes are read inline with an ifstream.

The web module needs to redraw one weather's section after an edit. To do that it needs the same per-weather climb chart the report builds. Copying that try block into the web side would let the two drift, so I'm lifting it into a public `WeatherClimbChart`. It takes the config path, weather, space-zone start, vehicle flag and game wind, and `ClimbEveryWeather` becomes a loop over it. The `tops` are still gathered in a separate first loop before any climb runs. The comment in the header says the threshold is "as the file had it before the climb", which suggests running a flight can disturb `Settings`. So the function takes the threshold as a parameter instead of reading `Settings` itself. I'm also moving the headroom multiplication inside the function. That way callers pass the plain `SpaceZoneStart` and the factor lives in one place. The report's tops must then stop applying it, or the climb would go too high.

The live part also has to fly again what the tool flew. So it needs `inVehicle` and `gameWind` from the request, plus the flight file's name and text when one was given. Reading two files the same way calls for a small `FileBytes` helper in the anonymous namespace. It returns whatever it manages to read, which is empty when the file can't be opened. An empty `flightFile` leaves `flightName` and `flightBytes` empty, and that means the climb. The `Live` struct needs the new fields. Its defaults are `false` and `3.0f`, and since the request always fills them, those defaults only matter to other builders of the page. The report side also needs `RenderZoneSection` and `RenderWeatherSection` so the page can rebuild those parts. The web module's use of all this still needs a look.

Edge cases are few. A `FlightError` must still produce the "no climb: " text and not escape. An unreadable flight file gives empty bytes rather than failing the command. Whether the web side should treat empty bytes with a non-empty name as an error is worth checking there.

A test should pin down three things. First, `WeatherClimbChart`, given a weather's `SpaceZoneStart`, renders the same chart the report embeds for that weather, which catches any headroom applied twice or not at all. Second, a weather whose climb fails yields text starting with "no climb: ". Third, the live part carries the vehicle flag, game wind, and the flight file's name and exact bytes, and has empty flight fields when no flight file is given.